The print-related window tests each build their own setup by hand. Every one creates a picture directory and a fake program, switches on printer output, adds pictures, shows a screen and casts it, then checks the last message box in two or three separate assertions for title, text and icon. The same boilerplate is copied across the printing, fallback and sheet tests, so it is noisy and easy to let drift. The print fallback test should read like the others: short setup, and one check of the box's title and text together.

The fallback test noPrinterWritesPdf makes a PictureDir and a FakeProgram, sets Option::Druckerausgabe, adds 16 pictures, calls showScreen and screenAs<drucken2>. It then pulls dialogsRec.last() and checks text, title and icon one by one. The other printing tests are moving to a shared WindowFixture. It owns the dir and the program as f.dir and f.p, has open<T>(ScreenId) to show and cast a screen, and has box(), which gives the last dialog as "title | text". I want this test to use the same fixture so the setup is the same everywhere.

I keep a PictureDir reference bound to f.dir, because the rest of the test reads dir.filePath(first) for the fallback PDF's size, and that code should not change. The title and text checks become one startsWith on f.box() with the prefix "Kalimbo (Lautkärtchen) | Die Lautübungen werden gedruckt ...\r\r". The contains(first) check also moves onto f.box(). box() carries no icon, so I keep the icon check through f.p.dialogsRec.last().icon against Dialogs::Information. The assertions about the PDF file name pattern, the unchanged cards() and the PDF size stay as they are.

The test's meaning must not change. There is still no default printer, forced by CUPS_SERVER in main. The click on Command5 must still write a Lautuebungen-*.pdf and report it in an information box. While here, I put the opening braces of the slot and main on the same line, to match the style of the sibling tests.